The calculator now evaluates equations from compiled byte code, but the calc fuzz target only checks that nothing except ECalcExException leaves Calculate. It never checks that the answers are right. The way equations were evaluated before, by reading them afresh, is the trusted behaviour. The fuzz target should catch any input where the compiled path gives a different result. That covers a different value down to the bit, a different error, or a different sequence of setup queries and table look-ups. It should also cover repeat calls and calculators with fixed groups, since compilation makes the calculator remember state between calls.

Right now the target builds one TCalcEx, wires in the fuzz setup double, a table look-up that is a simple function of the name's length, and the null-value source, and calls Calculate once. It swallows ECalcExException and moves on to GetVariables and CheckEquation. So it only finds crashes and stray exceptions. A compiled evaluator that quietly computed the wrong number, or skipped a look-up, would pass.

The reading evaluator now exists as a test-only reference, together with a ReadingCalculate that wraps it with the calculator's own look-ups and error translation. That gives me an oracle. My plan is to run the reference once and then compare the compiled path against it. I don't want a tolerance here, because the compiled code is meant to do the same arithmetic in the same order. So I compare the raw bits of the double, copied into a uint64_t with memcpy. That makes NaN equal to itself and keeps -0 distinct from +0.

Errors have to match too. I catch FCalcExNullException before ECalcExException, since it is presumably a subclass. I tag its message with a "null: " prefix so a null failure and an ordinary failure with the same text still count as different.

Side effects matter as much as values. The order and number of setup queries and table look-ups show whether the compiled code asks for the same things in the same order, including queries for keys with no answer. So the setup double records every key it is asked, whether or not it has an answer or falls back. The table look-up records each name into a vector captured by reference. Both are cleared before each run. The random function must not produce spurious mismatches either, so I call SeedRandom with the same seed before every run.

The compiled path keeps state between calls, probably a cache of compiled equations, and it may behave differently when groups are declared fixed. So I keep three calculators configured by one shared lambda: the reference, a plain one, and one with SetGroupsFixed(true). The plain and fixed calculators each run twice against the same expectation, because the second call goes through whatever the calculator remembered from the first. The reference gets its own TCalcEx so the compiled calculators start cold. On any mismatch I print a short note to stderr and abort, which is what makes libFuzzer save the input. TOutcome gets a defaulted operator== so one comparison covers the result and both recorded lists.

Nothing else in the target needs to change. The later GetVariables and CheckEquation checks stay as they are, and the setup answers and cache bindings are shared by all runs, so they see identical inputs. I need to include cstdio, cstring and vector. The header comment should now describe the dual evaluation. What this target pins down is exact agreement between the two evaluators for any input: the bits of the value, the error text including the null distinction, and the ordered lists of keys and tables. That holds on a first call and on a repeat call, with and without fixed groups.